Reading from a TCP stream today happens one byte at a time, through a get that never blocks. When nothing has arrived, the get pauses for the rest of its slice and returns. A receive loop built on it has to keep polling and sleeping. That costs latency on replies and CPU while the link is idle. The socket transport should be able to wait, with a timeout, until input or a dropped connection is there, and then hand over everything that has arrived in one call. A closed or reset connection should still be reported promptly.

The socket record keeps a 512-byte rxBuffer with rxNext and rxCount. sSocketGet hands out buffered bytes first. When the buffer is empty, it checks sConnectedNow and then does a recv with MSG_DONTWAIT to refill the buffer. On an empty or failed read it calls sPauseRestOfSlice before returning. That is fine for a single reader pulling a byte at a time. But a receive thread can only learn that input is there by calling the get again, so it either burns time or sleeps between attempts. The stream layer is gaining optional wait and readSome operations, both or neither. The serial transport supplies its own, and the socket transport needs a pair too, registered with aStream_SetWait when aStream_CreateSocket succeeds.

For the wait, I poll the descriptor for POLLIN with the timeout. The timeout is clamped to INT_MAX, because poll takes an int. A positive result means aErrNone. A timeout or a poll error means aErrNotReady. The wait must also return aErrNone whenever a get would not block. That covers two cases beyond a readable socket. The first is bytes already sitting in rxBuffer, which poll cannot see. The second is a record that is invalid or not connected, where the get reports the error itself. A peer that closed or reset the connection makes the socket poll readable, so a dropped link wakes the waiter too. The wait never takes bytes and never reconnects. The get's comment already says reconnecting belongs to the write loop.

The wait looks at rxNext and rxCount, and it runs on a different thread from the one that gets. So those two fields become std::atomic<uint16_t> with relaxed loads and stores, and the get is rewritten to load, read the byte, and store next plus one. Relaxed ordering is enough here. The wait only decides whether to return early. Whoever then reads the bytes is the single reader and is ordered by its own lock, not by these counters. The buffer itself stays non-atomic.

For readSome, I drain whatever is left in rxBuffer first, up to capacity, using std::min; that needs <algorithm>. Otherwise the bytes already pulled in by a get would be skipped or reordered. When the buffer is empty, I recv straight into the caller's dest with MSG_DONTWAIT rather than going through rxBuffer, which saves a copy per chunk. EAGAIN, EWOULDBLOCK and EINTR map to aErrNotReady. A zero-length read, ECONNRESET, ENOTCONN, ETIMEDOUT or EPIPE map to aErrConnection, and anything else maps to aErrIO, the same split the get uses. Unlike the get, readSome does not pause. It is meant to follow a wait, so a closed connection is reported at once instead of spinning, and the header text should say so.

A few edge cases need care. A capacity smaller than the buffered remainder must advance rxNext by exactly what was copied. A not-connected record gives aErrConnection from readSome, while the wait returns aErrNone so that the caller goes on to find out. An invalid record gives aErrParam from readSome but aErrNone from the wait, for the same reason. The wait's INT_MAX clamp needs <climits> available in this file; I should check that it is, as the serial file adds it explicitly.

Tests should cover the following. A wait with bytes left over from a get returns immediately. A wait on a quiet connection returns aErrNotReady after roughly the timeout. Data sent by the peer wakes the wait, and readSome then returns it in one call. A readSome with a small capacity hands out the remainder over successive calls, in order, mixed with gets. A peer that closes makes the wait return aErrNone and readSome return aErrConnection.